The "Opravdu chcete ukončit lekci?" question (Yes/No, exclamation icon) defaults to Yes. Pressing Enter therefore ends the lesson, so a user who hits Return by reflex loses it. For questions that end something, Enter should give the safe answer, No, and only an explicit Yes should go ahead. Escape should still not dismiss the box, and the title, text, Ano/Ne labels and warning icon should stay as they are.

Today the test calls MessageBox::ask with the "end lesson" text. Inside the box it presses Escape and checks that the box stays open, then clicks Yes with the mouse, and expects ask to return true. Nothing checks what Enter does, and the default button is probably Yes, which is the wrong default for a destructive question. I want a separate entry point, MessageBox::confirm, for questions that end something. It should make No the default button and keep the same title, icon mapping and Ano/Ne labels. I prefer that to changing ask's default for everyone, because other callers may rely on Yes being the default. Those callers still need a look, and any that end something should move to confirm.

The test should pin down the real behaviour. Escape leaves the box open. Return pressed on the focus widget, or on the box if nothing has focus, closes it. confirm then returns false. The captured title, text, button labels and QMessageBox::Warning icon stay exactly as before. I keep `open` and add `closedByEnter` so that the test also checks that the box was closed by Enter.